The NMEA2K views are still placeholders. Every view, whether data, two-engine, gauge or one-engine, only fills the screen with a dark background and writes its name in the middle, so users can step between views but see no readouts. I want each view to draw its real contents and fill its readout slots from the values stored in the database. When a slot's stored choice changes, the view that owns that slot should pick it up. Switching views must also repaint the incoming view's fixed artwork, because the views share one static screen.

Today this file defines its own `CView`, a `CDataSource` whose `Draw` fills the bitmap with `kBackground` and centres the view's title in the 16x17 font. `UpdateDataSource`, `vSetRedrawStaticPart` and `vAdjustDIRange` are empty. `N2K_GUI_bRunStart` creates one of these for each of the four entries in `kViews`, sets `m_title`, registers the layer and hands the view to the view manager. Nothing can show data because every view is that one placeholder class.

I'll move `CView` out of this file into `source/nmea2k/view.h` as a real base class and drop the `g_box`/`g_fonts`/`u_fonts` includes, which only the placeholder drawing used. At start-up I'll pick the concrete view from the layer: the gauge, data and engine layers each get their own factory, and anything else gets the one-engine factory. The factories and the subclasses live in other files, so I still need to check that each returns a `CView*` that the view manager can take as before. A table indexed by layer would also work, but with four views an explicit choice reads just as clearly. The title assignment goes away; the real views probably carry their own names if they need them.

For restoring slots I'll add `CView::vRestoreFromKeys(count)`. It asks `CReadout::pSlotTable` for the view's table and slot count, then for each slot below both the requested count and the table length it fetches the stored U32 for that slot's `DataFCID`. It calls `SetSource` only when the fetch succeeds and the value is valid. A null table means the view has no slots, so it returns early. Capping at the table length matters because a caller could ask for more slots than the view has.

In `N2K_GUI_vHandleNewData`, slot keys currently fall through to the loop that matches visibility keys and nothing happens. I'll add a check that walks the even slot numbers from 2 to 92, compares each `fcidSlot(n)` with the key, and maps the slot to the view index that owns it. Slots up to 26 go to index 2, up to 44 to index 1, up to 60 to index 3, and the rest to index 0. Given the creation order (data, two-engine, gauge, one-engine), that means gauge, two-engine, one-engine and data. The boundaries are easy to get wrong. SR42 and SR44 belong to the two-engine view and SR60 belongs to the one-engine view, so all comparisons must be inclusive, and I'll note that in a comment. On a match the owning view re-reads its sources through `UpdateDataSource`, and the branch body stays empty so the visibility loop is skipped.

On "CVEW" all views share one static screen, so the view that becomes active has to repaint its fixed part. I'll call `vSetRedrawStaticPart` on every existing view before the readout menu is rebuilt. Marking all of them is simpler than working out which one is current, and the cost is a flag per view.

A test should check three things. First, that start-up creates the right subclass for each layer. Second, that changing the key for slot 26, 28, 44, 46, 60 and 62 calls `UpdateDataSource` on the expected view only, and that a key that is not a slot key still reaches the visibility handling. Third, that "CVEW" marks all views for a static redraw. Also check that `vRestoreFromKeys` skips invalid fetches and never reads past the table.